Hot paths that check whether a command name matches a fixed word, such as the quick increment/decrement path checking for "incr" or "++", compare a string_view against a string literal. Each such check is wanted as a cheap length test plus a fixed-size byte compare, without a strlen-style scan or a library call per comparison, because these checks run on every command dispatch.

Today quarnQuickIncr tests `name == "incr" || name == "++"`, which builds a string_view from the literal and may end up scanning it for its terminator and calling a comparison routine. The literal's length is known at compile time, so I want a helper in the ASCII case-folding header that takes the literal as a `const char (&)[N]`. It checks `text.size() == N - 1` first and then does a memcmp of exactly N - 1 bytes. With a constant length the compiler can usually turn that into a few loads and compares. I use N - 1 because the array includes the trailing NUL. The size check comes first, so memcmp never reads past a shorter view. It also means an empty view only matches "".

I add <cstddef> and <cstring> for size_t and memcmp. The match stays exact and case-sensitive, so the ascii_iequals fallback in quarnQuickIncr stays as it is. A test should check that "incr" and "++" match, that "inc", "incrx" and "INCR" do not match is_word, and that an empty view does not match "incr". Other literal comparisons in the project probably merit the same treatment, but each one still needs a look.